The server builds each viewer's state message separately. Every broadcast serializes the same JSON once per connected viewer, and every finished socket write scans the whole viewer list to find its owner. That cost grows with the audience for no gain, since viewers who share a role see identical text. The viewer count also lives on the station as a public field the server has to keep setting, although only the server knows it. The station also declares a `lost` signal that nothing seems to need. The state should be built once per role per change. The count should stay correct in both the pushed state and the JSON replies to requests.

Today `send` calls `compact(stateFor(v.role))` for each viewer whose state is pending. When the 50 ms timer started by the first `Station::changed` of a burst runs out, `broadcastState` therefore does the serialization work once per viewer. Each socket's `bytesWritten` handler loops over `viewers_` to find the viewer that owns that socket, so a busy broadcast costs roughly viewers squared in lookups. The viewer count reaches the state through `station_.viewers`. `acceptViewers` and `drop` assign that field, and `Station::state` copies it into the JSON.

The plan is to keep two cached strings in the server, one for the view role and one for the control role. They are empty when stale and filled on first use by a `stateText(role)` accessor that `send` calls. Every input that can change the text has to clear both strings. Those inputs are `Station::changed`, a viewer joining and a viewer leaving. Once the count belongs to the server, I drop the `viewers` field and the `"viewers"` key from `Station::state`. I also update that method's comment so it says the server adds the count and the role. `stateFor` has to insert the count, and I still need to check that it does. The HTTP action reply also goes out as JSON, so it gets `"viewers"` from `viewerCount()` instead of from the station. While I'm in the station, I remove the `lost` signal and its emit, but I need to confirm nothing connects to it first.

For `bytesWritten`, I could keep the search and only cache the text. A simpler fix is to capture the `Viewer&` directly, which is stable because viewers sit in `unique_ptr`s. The risk is a dangling reference. `drop` erases the viewer while the socket lives on until `deleteLater`, and the socket can still emit `bytesWritten` or `disconnected`. So `drop` must call `ws->disconnect(this)` before the erase, and the handler still checks `ref.ws` before use. I also want to check that `sweep` and any other path that removes viewers goes through `drop`. Otherwise the same dangling reference could come back.

The cache is only correct if nothing else feeds `stateFor` without clearing it. If anything beyond the station state, the count and the role goes into the text, that also needs a call to `stale()`. Viewers who share a role now receive the exact same string, which is the intended result. A new viewer still gets the state immediately, because `acceptViewers` clears the cache before `send(ref)`.

Tests should check several things. Two viewers with the same role receive byte-identical state text. The count in the pushed state goes up on connect and down on disconnect. A station change after a cached message produces fresh text. Dropping a viewer while its socket still has bytes to write does not crash. An action reply carries the current `"viewers"` value.